In TCanvas::FillRect's solid-colour path and in TCanvas::FillRectColor, the device rectangle is converted to a QRect twice, once for the painter fill and once for the note of what was filled. Colour fills are a hot path, called once per cell, so each call should convert only once. The fill and the note must also be guaranteed to use the same rectangle.

Both fill methods map the rectangle once into d. In the plain colour branch of FillRect and in FillRectColor, the code then calls ToQRect(d) separately for p->fillRect and for NoteFill. The comment says the plain path exists to spare the painter work for every cell, so repeating the conversion there runs against that aim. It is also a small correctness concern: NoteFill should record exactly the area that was painted. Two separate conversions make that depend on ToQRect being pure, which I would rather not rely on.

I'll convert once into a const QRect local and pass it to both calls. The colour handling, the recording of FillRect text, and the Changed() call all stay as they are. I'm leaving the brush/bitmap branch alone because it makes only one conversion and has no NoteFill. A test should check that a solid fill paints the expected pixels and that the noted rect and rgba match, in both methods.